When the CAN converter's own transmit queue is full, our layer loses frames. A raw frame is written straight to the device, and a refused write becomes a TransmissionError. During a flash update the SDO blocks of a section keep filling a small converter queue. The PC's heartbeats and symbol writes that fall between those blocks then either drop or come out of order, and a refused SDO frame fails the transfer. We want frames to wait, in the order they were sent, until the converter takes them. Only a frame that cannot leave within the SDO time-out should fail, and it should fail with a clear message.

Today `CanWorker::sendFrame` and `CanWorker::send` each call `m_device->writeFrame` directly and return its result. If the converter's queue is full, that write is refused. A raw frame then returns TransmissionError at once, and a transfer's frame returns false, which ends the SDO transfer. `onErrorOccurred` also reports every WriteError as a TransmissionError. A converter that is merely busy therefore looks like a broken one, and under block download a small device queue refuses writes over and over. `checkArm` and `onTimeout` only consider `framesToWrite()` on the device. They know nothing about frames we still hold ourselves.

I want to place a transmit queue of our own between the worker and the device, as the new `TransmitQueue` member `m_tx`. It retries refused frames in order and gives up on a frame once `m_timeoutMs` has passed. It reports each frame through a callback (left or not) and emits `emptied` when it drains. I prefer this to retrying inside `sendFrame`, because ordering has to hold across raw frames and SDO frames together. Only a single FIFO guarantees that a heartbeat sent after a block segment also arrives after it. Because a raw frame now finishes asynchronously, `sendFrame` takes a `Done` callback. `CANInterface::sendMessage` has to switch from `runOnWorker` to `awaitWorker` so that it blocks until the frame has left or has failed.

Frames are tagged. Raw frames and aborts carry `UntiedTag`, and each transfer's frames carry `m_serial`, which is bumped per transfer and wraps back to `UntiedTag + 1` at the int maximum. On `endTransfer` I discard that serial, so that leftover segments of a finished or failed transfer do not go out later. An abort is special. It discards the running transfer's frames, is queued as untied, and so outlives the transfer it ends; the server has no use for the segments left behind. If one of a transfer's frames fails to leave, `transferStalled` reports TransmitQueueFull and ends the transfer. It does so only if that transfer is still the current one: `m_transfer` must be set and the serial must match. A late callback from an earlier transfer must not kill a newer one.

Raw frames that drop are probably heartbeats sent periodically while the converter is stuck. So `rawFrameDropped` reports only once, and `m_dropReported` is cleared when a raw frame gets out again. Both messages include `m_tx.refusal()` so the engineer can see why the device refused.

The response timer also has to account for our queue. `checkArm` must wait for `m_tx.empty()` as well as the device's `framesToWrite()`, and `m_tx`'s `emptied` signal needs to call `checkArm`. `onTimeout` keeps re-arming while our queue still holds frames, since the queue enforces its own time-out. `onErrorOccurred` should swallow a WriteError that arrives while `m_tx.writing()` and the device is still connected, because the queue is handling it. The queue gets its device in `open` and loses it in `dropDevice`. For tests, device creation goes through `canDeviceLink`, so that a simulated converter with a finite queue can be stood in.

The test should run a whole update through a converter whose queue holds 10 frames. It should check that every raw PC frame (NMT, heartbeat, symbol write, user level) that the converter passed on reaches the modules in send order with nothing missing, that refusals actually happened, that the update succeeds, and that the layer logged no dropped frame.